In the engine dyno's steady-cycle search, a Roots or screw blower's pressure is computed as if the engine always draws at least the least volumetric efficiency. For a cycle that draws less, such as a long overlap letting exhaust back into a low-pressure manifold, or one that draws nothing, the balanced boost comes out too low. It should rise toward what the blower actually builds, up to the boost limit.

Today `Settle` and its slope prediction ask `blower.DisplacementPressure(Drawn())` or `DrawnAt(...)`. `DrawnAirDemand` probably floors the volumetric efficiency at `kLeastVolEfficiency`. So whenever the cycle draws below that floor, the blower is credited with feeding the floor's demand. That gives a pressure below ambient, where the overlap draws even less or pushes gas back. The balance then settles on a boost the engine does not draw, and the low end looks as if the cycle were starved. The real picture is different: the blower's fixed delivery keeps filling the manifold until the engine takes it or the limit holds.

I'm adding `CSupercharger::DrawnDisplacementPressure`. It keeps the floored result at or above the floor, and also whenever the floored pressure already reaches the limit. Otherwise it returns the limit, taken as at least 1, when the efficiency is zero, negative or NaN. For any other draw it uses the pressure from the unfloored demand, capped at the limit. I'm keeping the floor in `DrawnAirDemand` because other callers still want it. The search gets a `DrawnPressureAt` helper, so both `Settle` call sites use the same rule. A test should pin three things: the unchanged result above the floor, the cap at the limit below it, and the limit returned for zero or NaN draw.